The test helper that loads paragraphs into the rich-text editor names its text argument `spec`, and its comment says the string "names" the paragraphs. The argument is really a picture of the document in the same bracket notation that `Breaks` writes. Rename it so tests read as a description of the document's shape.

`Fill` clears the editor, then reads its string argument. It drops the first and last characters and splits on "][" to get one entry per paragraph. The comment says the argument uses the notation `Breaks` writes, like "[a][#b]". So the argument is a literal picture of the paragraph layout. Calling it `spec` suggests something more abstract, a specification to interpret. `shape` matches what it is: the same string a test compares against `Breaks` afterwards. That makes input and expected output read as one vocabulary.

This is a rename only. The parsing stays the same: `mid(1).chopped(1).split("][")` now operates on `shape`, and the handling of anchor and position is untouched. Callers pass the string by position, so they need no edits. Other tests or comments may still say "spec" for these strings, and that wording probably deserves a look for consistency. No new test is needed. The existing tests that use `Fill` should still pass unchanged.